There is no way to move a whole church database from one place to another, for example from a file to a PostgreSQL server or back. Users want a command-line task, `--copy-database`, that copies a church from a source to a target. It should report each table's row count in the source and in the target, so a user can check the move.

The CommandLine struct records a single Task. Today that task can be Windows, Help, Version, Mistake, Demo, Create, Import, Backup or Restore, together with the fields that go with each. Copying a church needs a source and a target. The source fits in the existing `file`. For the target I would rather reuse `into`, which already holds a destination for import, than add another QString. So I add a Copy value to the Task enum and change the comment on `into` to say it is also the target of --copy-database. That keeps the struct small and the meaning of each field clear.

The parser still needs a look. It has to accept --copy-database FROM TO. It must set a Mistake when an argument is missing or when --into, --people or --admin appear with it. The main dispatch then has to call runCopy(file, into). A parse test should pin down that both locations land in `file` and `into`. It should also check that a missing target gives a one-sentence mistake.